The three brains (Guard, AI Player, AI Player 2) each keep their own private copies of the small helpers for sending one-value commands, asking one-value queries, measuring distances and looking up an actor by id. The AI Player copies differ from the Guard ones in names and signatures, even though they behave the same. Fixes have to be made in several places, and the brains can quietly drift apart. The AI Player brain should use the one shared set of these helpers that the brains are meant to have in common, with no change in how it behaves.

Right now the AI Player file defines its own versions of these helpers inside namespace aiplayer. SendReal, SendWord and SendText return nothing. AskReal and AskPoint start from a zeroed value and pass it as the answer block. Distance and GroundDistance measure with and without the y difference. It also has a file-local ActorAt that returns null for a negative id, for an id with no actor, or for an actor of the wrong class. The Guard brain carries near-identical copies under other names, such as QueryReal and QueryWord, and the SendWord, SendReal and SendText returning int. The brain services header is already the shared home for hit-effect lists, weighted attack draws and leader trails, so the basic send, query and lookup helpers belong there too, declared once and used by every brain.

I delete the aiplayer definitions and their declarations in the aiplayer header, and have that header include the brain services header. The shared functions live in the global namespace. Once the aiplayer copies are gone, the existing unqualified calls resolve to them without ambiguity, since global names are found by unqualified lookup from inside namespace aiplayer. AskReal becomes QueryReal in Bind. I still need to go through the rest of this file, and the AI Player 2 code, for AskPoint and GroundDistance uses, which become QueryPoint and HorizontalDistance. The shared ActorAt takes the same id and class arguments, so the call in Character(), which passes the class explicitly, keeps working unchanged. I prefer this to keeping thin aiplayer wrappers that forward to the shared ones: wrappers would keep two vocabularies alive, and that is the drift I am trying to end.

A few details differ and need checking. SendText now takes a const std::string& rather than a string_view. String literals and std::string arguments still convert, but any caller passing a string_view will not compile and needs an explicit conversion. The senders now return the handler's int result. Callers that ignore it are unaffected. The semantics are otherwise the same: nothing is sent to a null actor, queries answer zero without an actor, and text goes out with its terminating NUL.

Tests should pin these points down. A query on a null actor yields 0 or a zero vector. A send to a null actor returns 0 and does nothing. SendText delivers size+1 bytes ending in NUL. HorizontalDistance ignores the y difference. ActorAt rejects negative ids and actors of the wrong class. An AI Player Bind should still record the character's health as startHealth.